When the program reads the player's file and finds it there but cannot read it (no read permission, a disk error), a later save can still overwrite it with defaults. The player's data would be lost. Such a file should be kept as it is until a read of it succeeds.

Today MayReplace only stats the target. It refuses names that exist but are no regular file, such as a FIFO, a device or a link that leads nowhere readable. A regular file that ReadFileBytes reported as Unreadable passes the stat check. So the caller, having fallen back to defaults, replaces the player's file. The stat alone cannot tell "read fine" from "could not be read", because an unreadable regular file looks ordinary to stat. I need to remember what the last read in this run found. The file-system layer will keep a set of resolved paths. A read that comes back Unreadable adds its path, and a read that comes back Read or Missing removes it. MayReplace asks about that set first and refuses with its own reason. I check it before the stat so the refusal holds whatever the stat says now.

Other approaches don't fit. Probing readability inside MayReplace with access() or a trial open would pass for root. Per-caller flags would need every saver to remember. Keying by resolved path means two spellings of one file agree. The header comment must say when a path counts as unreadable.

A test should:
- make a read fail, using a folder standing in the file's place, since root ignores permissions;
- then put a real file there and show the save is refused with that exact reason and the bytes are left alone;
- then read it successfully and show the save goes through.